The event window's graph can only replay one component at a time. When I mark several components on the plan and want to compare their outflow over a rain event, I have to run the event once per component and compare by eye. I want the event replay to watch several named components in one re-run, so the graph can show all of them together. Every name must still be checked against the run. If any marked name is not part of the system's computation, the replay should fail with the same German "component not in the run" message we give today.

Today `ReplayPeriod` resolves `request.Component` with `FindRunComponent` and rejects an unknown name with a German `Fehler`. It builds a `TProbeHooks` around that single `TElement*` and runs the simulation with it. Inside the window from `from_` to `to_`, `AfterStep` samples the probe when the stepping element is the chosen one. It has one special case: when the chosen element is not in `run.Elements`, such as a rain gauge that steps before the elements, it samples at the step of the first element instead. Everything hangs on one pointer. The hooks hold one `chosen_`, and the replay entry point accepts one name.

The need comes from the event window's new "marked components" graph mode. It has to record the outflow of several selected shapes in one run. Running the simulation once per component would repeat the whole replay, and the time rows of the separate tables would have to be lined up afterwards. So I want one run with several watched elements, each handed to the probe after its own step.

I am turning `chosen_` into a vector of `const TElement*`. The old single-pointer constructor stays and builds a one-element vector, so existing callers keep compiling. `AfterStep` loops over the vector and applies the same two rules per entry. A rain gauge in the list still gets sampled when the first element steps. If several gauges are chosen, each is sampled there in list order, and the probe must tolerate that. The order of calls follows the run's step order, not the order of the list. I think of the vector as being in run order, which matters for how the probe assigns series.

On the replay side, I move the body of `ReplayPeriod` into an anonymous-namespace `Replay` that takes the resolved vector. Both public overloads become thin: the existing one resolves `request.Component`, and the new one resolves every name in `components`. The new one ignores `request.Component`. It returns the error for the first unknown name, so a bad name never leads to a partial run. I pull the message into `UnknownComponent` so its text stays identical in both paths. I also considered letting a request carry a list of names. I reject that because a separate overload leaves the request type and `EventReplay` as they are. The header needs the new constructor and overload, and the window code has to call the list variant with the marked shape names.

Tests should pin down several things. The single-name overload behaves exactly as before, including the rain-gauge fallback. With two names, the probe receives each element once per step inside the window and never outside it. An unknown name anywhere in the list yields the existing message naming that component. An empty list probably just runs without any samples, and that is worth checking, so the caller has to guard the "nothing marked" case itself.